The editor's picture labels along the bottom of the reference and deformed views show only the end of a long file name when it does not fit at 800 x 600. For a numbered sequence that is enough. For the pictures of a stereo rig it is not, because those names differ at the start (left…, right…, upper…). Their labels become identical, and the user cannot tell which camera's picture is loaded. The label should keep both ends of a long name, so that names differing at the start or at the end stay distinguishable. Short names should still show whole, beside the zoom button.

Today each view's name-and-size label is an end-eliding label. When " name (240x180)" is wider than the room left of the "1:1" button, it drops the front and shows "…" followed by the tail. The existing test pins that down with numbered names sharing a long common prefix. It checks that the shown text starts with the ellipsis and ends with the last twelve characters of the name plus the size. That works for step numbers. It fails for stereo-rig names such as "left_camera_speckle…_step_0001.bmp" and "right_camera_…", because the distinguishing part is exactly what gets cut. The labels for the three deformed pictures would then read the same.

The root cause is choosing one side to keep. Eliding at the start or at the end each loses a whole family of names. Keeping both ends around a single "…" covers both cases. The number and extension stay at the right, and the leading camera word stays at the left. So I'm replacing the end-eliding label with a name-eliding one, living in a name_eliding header that also serves other views. A combo box for result files in the analysis window is probably going the same way, and the job queue's rows are expected to keep both ends of their paths.

The label's interface the test relies on has to stay: text() holds the whole string, shownText() gives what is painted, and textRoom() is the rectangle it must fit in. The AreaForm members Label1 and Label2 change type, and their construction and the comment describing them follow. The geometry contract does not change: bottom edge, x at 0, right edge touching the zoom button, and the zoom button in the view's bottom-right corner.

Edge cases matter. A name short enough to fit must appear whole, with no ellipsis at all. So the test asserts that the split on "…" yields one part exactly when the whole text's width is at most textRoom's width. It must never yield more than two parts. The front part must be a prefix of the whole and the back part a suffix. The result must fit within textRoom. The right end must always carry the last eight characters of the name plus " (240x180)". Eight is enough to hold "0001.bmp" and still leaves room for the left end.

I'm restructuring the test to loop over three sets: the numbered sequence, the rig set that differs at the start, and a short-names set. For each set I write the reference and three deformed BMPs and three .don files, open each in the editor, and check both views. The deformed labels must still differ pairwise within each set. That distinctness is the real user-facing property: both long sets would collapse under one-sided elision, and only both-ends elision keeps them apart. Screenshots get the set's name in their file name so runs don't overwrite each other.

The rig names are built so their differing words come first and their step suffix is common. This makes the test fail if elision keeps only the end. The numbered set still catches keeping only the start. The file's header comment and the test's name also need to say "both ends" rather than "the end".